The Thiele/Small editor's grid works like a box-side grid, so its optimise boxes report through the box-side change bit. Nothing keeps the editor's nonlinear-optimise flag equal to that bit. If either value drifts, ticks in that grid would be routed wrongly without any warning. The build should catch such a mismatch.

In this block of change-flag constants, CHANGE_BOXSIDE_OPT_BOX is 0x100 and means a row's optimise box beside the grid was toggled: the flag alone changes and nothing is recomputed. The Thiele/Small editor reuses that box-side grid, so its boxes send this same bit. Its own constant, CHANGE_TSDRIVER_OPT_NONLIN, is defined elsewhere, and nothing today ties the two values together. A later edit to either one would quietly break how the editor's optimise ticks are handled.

I could redefine the TS constant in terms of the box-side one, but that hides the editor's own named meaning and touches code I would rather leave alone. A static_assert placed beside the box-side constant, with a one-line comment saying why, documents the coupling and fails at compile time. I still need to check that CHANGE_TSDRIVER_OPT_NONLIN is declared before this point, and that both values share a type so the equality compares cleanly. There is no runtime behaviour to test: a successful build is the proof.